Every time a file stream is opened, for reading or for a fresh create, it sets up and zero-fills its full-size internal buffer. Many callers, such as the search tools that read each file whole in a few large reads, never use that buffer at all, because large reads go straight to the destination. On a search across many files this is wasted allocation and memory clearing on every open. Opening a file should cost nothing for the buffer until a small read or a write actually needs it. Reading and writing must behave exactly as they do now.

Right now `m_buffer` is a `std::vector<uint8_t>`, and both `Open` and `TryCreate` call `resize(kFileBufferSize)` on it. That resize allocates and also value-initialises every byte. `Read` already skips the buffer whenever the remaining request is at least the buffer size and nothing is buffered, so for a caller that asks for a whole file at once, the zeroed buffer is never touched. Anything else that uses `m_buffer.size()` as the capacity (the bypass check in `Read`, the refill, and the full-buffer test and chunk size in `Write`) only works because of that eager resize.

I plan to make the buffer a `std::unique_ptr<uint8_t[]>`, allocated with plain `new uint8_t[kFileBufferSize]` inside a small private accessor on first use. That leaves the bytes uninitialised, which is fine because every byte is written before it is read. Keeping the vector and resizing lazily would still zero-fill. A `reserve` would not make the storage legal to write through `data()`. All capacity checks then use `kFileBufferSize` directly rather than the container's size. The header needs `<memory>`, the member type changes, and the accessor gets declared.

I call the allocating accessor only where bytes go into the buffer: the refill `SysRead` in `Read` and the `memcpy` in `Write`. The reads out of it, meaning the `memcpy` in `Read` and the `SysWrite` in `FlushBuffer`, can use `m_buffer.get()` directly. They only run when `m_begin < m_end`, and `Open` and `TryCreate` reset those to zero, so data can only be there if a fill already allocated the buffer. Once allocated, the buffer stays with the object across later opens, which is harmless. One thing to check: swapping a vector for a `unique_ptr` makes `CFileStream` non-copyable, so any place that copies one needs a look. Ownership of `m_fd` probably already rules out copying.

Tests should pin down several cases. A single read of at least the buffer size returns the right bytes. Many small reads that straddle buffer refills give the same bytes as one big read. A mix of small and large reads works. Writes smaller than, equal to, and larger than the buffer produce the right file after flush. Reopening a stream that already has a buffer reads and writes correctly.